The update benchmark reports one figure per device: the whole update of the VTX, the monitor and the Event VRX. The monitor and Event VRX updates now read back every byte they write, and the benchmark cannot say how much of the projected time and USB traffic that read-back costs. It also never runs an Event VRX whose reads do not work, which is written blind. I want the table to show the read-back cost on its own for both devices, the monitor's update without it, and the blind Event VRX update, so the cost of verification is visible.

Today each row names a device and image, a set-up function, an update state, the state that means done, and an optional goal. For every row, main builds a fresh rig, sets it up, resets the chip's counters and notes the virtual clock. It then drives `rig.pass(update_state)`, reads the elapsed virtual time and the round-trip and transfer counters, and prints FAILED, done, met or missed depending on the outcome and the goal. The only thing a row can measure is one pass of one update state, so a read-back cannot be timed apart from the write.

I replace the two state fields with a `run` callable that returns true on success. The plain update rows become small lambdas comparing the pass result with the done state, so VTX, Monitor and Event VRX measure what they measured before. A read-back row can now put the full update into its set-up, which runs before the counters are reset, and measure only the verification. One alternative is to have the device code expose a flag that skips read-back. I don't want the product to carry a switch whose only purpose is benchmarking. Another is to time phases inside the update. Measuring the read-back by itself and subtracting it is simpler.

For the monitor, the read-back selects each chip with `flash_switch0/1/2` and calls `flash_verify` over the image's size, then combines the results. The images of 60 KB, 1.5 MB and 4 MB are probably whole pages, so there is no 0xFF fill for the real update to check that this pass would miss. I factor the monitor set-up out so both rows share it. After the update the read-back row calls `connect_monitor` again, as the presence check does. That is probably needed because the update leaves the bridge in another state, and I should confirm it. For the Event VRX, the read-back routes to each chip with `CH341SetOutput` and `FLASH_SET_7314` or `FLASH_SET_FPGA`, then verifies the two regions of the pattern in turn. The 2 MB second region is no multiple of 2560, so no empty chunk follows it.

The blind row uses the same Event VRX set-up but sets the flash board's MISO stuck at 0xFF. The update should then fall back to fixed waits with no reads, and still end in EVENT_VRX_UPDATEDONE. The sizes move to shared constants so the container and the read-back agree.

The monitor's update without read-back is not measured directly. I store every row's figures in a map keyed by device plus image, then print one derived row that subtracts the read-back from the full update. The counters are unsigned, so this assumes the update always costs at least as much as its own read-back. That holds here, because the read-back row's measurement is only that verification. I don't derive an Event VRX equivalent, because its blind run uses fixed waits instead of polls and is a different update, not the same one minus the verification. Printing moves into a helper so the derived row uses the same format.

Checking all this is mostly the benchmark's own job. Every measured row must report done or met, not FAILED, which also confirms that the verify passes find the written bytes intact. The blind behaviour itself, fixed waits and no read once the first erase is sent, is pinned in the Event VRX unit tests with MISO floating high and low, not here.